Dragging a very large selection, such as everything after Select All on a page with thousands of layers, is slow just to start. Before anything moves, the drag looks up each pressed layer on its own, checks whether it or a group around it is locked, and then sorts the ids. The drop then builds a hash set from that sorted list again. A drag of many layers should begin about as fast as a drag of a few. It must still move exactly the pressed layers that are not locked and not inside a locked group, and undo must put every one back.

Today `beginDrag` takes the pressed set, which is either the selection or just the pressed id. For each id it calls `m_page->find(id)` and `lockedWithin(id)`, appends the movable ones to a `QStringList`, and sorts it. `endDrag` uses that list only for its size and by turning it back into a `QSet` for `shiftOutermost`. So the sort and the rebuild buy nothing. The per-id lookups probably each walk the page, which makes Select All cost roughly the number of layers times the number of ids.

I will change `DragStart::ids` to a `QSet<QString>` so that `endDrag` can copy it straight into `wanted`. For a small press, where `pressed.size() * 32 < m_page->layerCount()`, the id-by-id lookup stays, since it is cheap there. For a large press I will walk the layer tree once and carry a `lockedAbove` flag down through the children. A pressed layer counts as movable when neither it nor any layer around it is locked. The first walk only counts. When every pressed id is found and none is locked, I reuse `pressed` itself, an implicitly shared copy, and skip hashing again. Otherwise a second walk fills `start.ids`, reserved to the count first. Two walks in the mixed case seem better than always inserting, because the common Select All on an unlocked page then costs one walk and no inserts. `m_dragStart` takes the start by move.

There are edge cases. An id that is pressed but not on the page is never met by the walk, so `found` falls short and the filled path is taken. A child of a locked group, like "inner" under a locked "G", must stay put even when it is selected directly. A pressed locked layer on its own gives an empty set, and then there should be no undo entry. I should check that nothing else relied on the ids being sorted, such as the order of `moved` or how undo is named. Probably only `endDrag` reads them.

The tests should cover both paths: everything selected with some layers locked, only the free ones selected, and a single press among many, both unlocked and locked. Each should check the exact shift of every layer, including the group's child, the undo count, and that undo restores the layers.